The Windows side of the simulator socket still reports outcomes the old way. Opening gives back a string that is empty on success, and sending gives back a bare integer where 0 means it worked. The shared socket layer and the POSIX simulator are moving to typed success-or-failure results, so the Windows build should follow and stay consistent with them. There is also a bug to fix. When a per-interface broadcast socket fails to set up, the error it reports should be the real error from the step that failed, including one a test injects. Today it is read back from the thread's last socket error.

Today `SimSocket::open` starts Winsock, creates the receiver, sets SO_REUSEADDR and SO_BROADCAST, tries to enlarge the receive buffer, binds, and then makes one broadcast socket per local IPv4 address. Every step returns an int where 0 means success, and `Failure` turns a nonzero code into "what: Winsock error N". The caller treats an empty string as success. `send` returns an int too, and `sendBatch` copies that int into `BatchResult::lastError`. The shared `UdpSocket` methods, `StartNetworkStack` and `LastSocketError` now return `OsStatus` or `OsError`, so this file no longer compiles as it is. It has to move to the same types.

The broadcast loop has a real flaw. It chains `create() != 0 || setBroadcast(true) != 0 || bind(address, 0) != 0` and then reports `LastSocketError()`. That discards the code the failing call actually returned. When a test's `SocketCallSeam` injects a failure, the system call is skipped, so the thread's last error has nothing to do with it. The same goes for `StartNetworkStack`: WSAStartup returns its error and does not set the last-error value. I will carry the status of whichever step failed and report `ready.error()`, so the message names the code that really stopped the setup.

For `open`, I could unwrap each `OsStatus` by hand at every step. Instead I will add a small helper, `Opened`, that takes a label and a status and gives back a `Status<std::string>`. It is either `Ok()` or the labelled failure from `Failed`. Each step then reads as one line and keeps its own label: WSAStartup, socket, SO_REUSEADDR, SO_BROADCAST, bind. The broadcast loop has three calls under one label, "broadcast socket", so a plain chain of `if (ready)` reassignments fits it better than the helper. The `setReceiveBuffer` result stays deliberately ignored, because a smaller queue only risks drops. I will also rename the loop variable from `s` to `socket`, since `s` is now the name the `open` steps use for their status.

In `send`, the retry lambda keeps its meaning. It returns at once on success or on any error other than WSAEWOULDBLOCK or WSAENOBUFS. On those two it sleeps a millisecond and retries until the one-second deadline, and then returns the last failed status. I have to check `sent` before reading `sent.error()`, because a success carries no error. A unicast send goes through the receiver socket. A broadcast tries every broadcaster and keeps the last failure, starting from `Ok()`, which matches the old "last nonzero wins" behaviour. With no broadcasters at all, the result is still success. The unused interface-index parameter stays as it is.

`sendBatch` keeps counting failures. It now stores `sent.error()` as the `OsError` in `lastError`, matching what the POSIX side does with `OsError{error}`. Callers of `open` and `send` across the project probably compare against an empty string or 0 today. They need a look, although the header change means the compiler should flag most of them. The failure text format stays the same, built from `error.code`.

A test should use the socket seam to make the broadcast socket's Bind fail with a chosen code, on a machine with at least one local address. The failure from `open` should then carry that code under "broadcast socket". Injecting on Create or SetReuse should likewise report the matching label. A send whose injected error is WSAEWOULDBLOCK should be retried until the deadline and then fail with that code. A batch with one failing entry should give `failed` equal to 1 and that entry's error in `lastError`.